Several test files each define their own "spin the event loop until a condition holds" helper. The copies differ in default timeout, in how long they hand to the event loop and sleep between checks, and in whether they take a template callable or a std::function. A wait that behaves one way in one suite behaves another way elsewhere, and any fix to flakiness has to be made in every copy. I want one shared waiting helper in the test support code that every test uses, so the waiting behaviour is defined in one place and stays the same across suites.

Each copy does the same thing: check a condition, give up past a deadline, process events, sleep, repeat. The details drift. The Kalvo end-to-end file uses a `SpinUntil` that takes a std::function and a QElapsedTimer, defaults to 10000 ms, and processes events for up to 50 ms with a 20 ms sleep. The HowUtils process tests use a template with QDeadlineTimer, a 5000 ms default, 20 ms of event processing and a 5 ms sleep. The X11 desktop tests use the same template shape with a 20000 ms default. The process start/lookup tests hard-code 5000 ms with no parameter at all. So `SpinUntil` means four slightly different things depending on which file you are in.

I'll put a single `WaitUntil` in `support/WaitUntil.h` under the `testsupport` namespace and drop every local copy. The Kalvo file already has `using namespace testsupport`, so it only needs the include, and its QElapsedTimer include goes away. The other suites don't open the namespace, so they get a `using testsupport::WaitUntil` next to the include. I'd rather have one header than a base fixture or a macro. These are free functions called from plain TESTs, TEST_Fs and a fixture struct (`Dock::WaitShown`), and a header-only function fits all of them without changing how the tests are organised.

The helper should be a template over the callable, not a std::function. The callers pass capturing lambdas, a capture-less lambda (`ZombieChildren() == 0`), and lambdas that mutate captured state. A template handles all of these without type erasure.

The timeout must be optional and overridable. `Dock::WaitShown` passes 3000 ms inside its own retry loop, and that loop's hide/show retry depends on the short wait actually expiring. Most call sites rely on the default, so its value matters. The Kalvo and X11 waits previously allowed 10 and 20 seconds, while the process suites allowed 5 seconds. Whatever default the shared helper gets, I need to check the window-manager waits don't become tighter than they were. A generous default costs nothing on success, because the loop returns as soon as the condition holds.

A few callers lean on specifics of the loop. `MinimisedWindowComesToTheFront` puts side effects in its check: it re-issues `showMinimized` whenever its own `again` deadline has expired. So the helper must call the check on every iteration and must not cache the result. `RunProgramWaitLeavesTimersQueued` waits for a QTimer to set `fired`, which only happens if the helper really runs `QCoreApplication::processEvents`. The X11 exposure checks also need queued window-system events delivered between checks. The helper must return true immediately when the condition already holds, and false only after the deadline has passed. The ASSERT/EXPECT lines use that boolean directly, and the Kalvo tests stream process output after it. In the process-start file, a comment that describes the old five-second helper sits above where the function was; I should check whether it still reads sensibly or should go.

A small test of the helper itself would pin the contract. It should check that it returns true without waiting when the condition is already met, and returns false once a short timeout elapses on a condition that never holds. It should also check that events are processed while waiting, for example that a zero-interval single-shot QTimer fires during a wait for the flag it sets. Beyond that, the existing suites are the real check: every former `SpinUntil` call site should still pass with the shared helper.